When the MIDI port selection dialog opens, it highlights the previously chosen port only by its number, clamped to the list. If ports have been added or removed since then, a different device gets pre-selected. The dialog should highlight the port the user actually chose before, matched by name, wherever it now sits in the list.

Right now `TmidiSelForm::Prepare` enumerates the ports again, fills `DevList`, and sets the item index to `previousIndex` clamped to the list. A port's number depends on enumeration order, so after a device is plugged in or unplugged the old index can point at another port. `CmidiIO` already offers `FindInput` and `FindOutput`, which return the first port with a given name or -1. `CsysexExchange::InputChoice` and `OutputChoice` use them the same way: they trust the index when the name still matches and otherwise look the name up. I'll add an optional `previousName` parameter that defaults to empty, so existing callers keep their current behaviour.

When the name is non-empty and found in the requested direction, it overrides the index. An empty name, or one that isn't found, falls back to the clamped index. While I'm in there, I'll give `CmidiIO` const overloads of `InputPort` and `OutputPort`. That removes the `const_cast` in `CsysexExchange`. Callers should probably pass the stored name, which still needs a look. The test should confirm that a name wins over a conflicting index.